When one client exits, the reference form server quits as soon as no form is open. Another client may be between two forms at that moment, and the server vanishes under it. The server should end only when no form is open and no client has asked for anything for a while. It should also tear down its windows cleanly when it ends. Tests also need a way to make the server end at a chosen create request.

Right now the client-exit handler posts a quit message as soon as forms are empty, and WinMain creates the hidden server window but throws the handle away. That leaves nothing to arm a timer on and nothing to destroy when the server ends. So I keep the created window in server.windows. Ending the server then becomes one routine, EndServer: it kills the quiet-check timer on the first window, destroys every window, clears the list and posts the quit. If the list is already empty it returns, so a second call does nothing. EndWhenIdle does the idle test and, when there is still time left, re-arms kQuitCheckTimer on the first window for the remaining quiet time. So ServerProc has to send that WM_TIMER back to EndWhenIdle.

I use a re-checking timer rather than a sleep or a fixed delay, because the message loop has to keep serving requests while we wait. Every request except the exit code updates lastRequestTick. The exit code is left out so that the exit itself does not count as activity. If lastRequestTick is still zero, no request has ever come and the server ends at once.

Tests should pin down three things. A second client that asks within the quiet window keeps the server alive. The server ends after the quiet time passes. With EndAtCreate, the chosen create is answered 0 while the windows go away.